Several source files are wrapped inconsistently. Some function signatures break early, well before the line limit that the rest of the code uses. At least one table entry and one call run past that limit. Continued QStringLiteral messages also carry extra indentation. I want these files reformatted to the project's single column limit so the style is uniform and later diffs only show real changes. Behaviour must stay exactly the same.

In this file, writeLog and writeMap break their parameter lists after the unnamed plannedOutput, so messageSink& sink drops to the next line even though it would fit on the first. The "Height_max" row of the outputTable initializer goes the other way: with energyLineHeightStyle it runs past the width the other rows keep to. The same two patterns show up elsewhere. writeClassProbability, writeReachProbability, writeRealGridOutput and reportTo all break early. The checkSameCoordinateSystem call in runPipeline runs long, and the .arg chains under error messages are indented deeper than their QStringLiteral calls. All of this looks like code wrapped by hand, or by an older formatter setting, against a column limit that this code no longer follows.

I plan to rewrap to that limit in the formatter's style rather than hand-edit each spot. That means filling parameters onto the first line up to the limit and continuing under the open parenthesis. Overlong initializer rows and calls get broken, with the continuation aligned under the first element. Continued string pieces and .arg chains get pulled back to normal continuation indent. Declarations in headers, such as the writeClassProbability prototype, must match their definitions so the two read alike. Nothing semantic changes: no tokens, names, defaults or message texts. So no new test applies. The check is that the build and existing tests still pass, and that running the formatter over the project again produces no further changes.